When a new upload or delete exchange starts on the serial port, the quiet-line timer left over from an earlier exchange can still be running and judge the fresh, empty reply buffer. Starting a new exchange should leave no earlier timer able to fire or pass a verdict.

OpenAndStart already kills kReplyTimerId before opening the port. The aim is that a stale reply timer cannot expire while the port opens, or judge an emptied buffer for an exchange that never began. There is a second timer, though: the quiet timer that runs once a full answer has arrived early. Nothing here stops it. m_bAwaitingAnswer also stays set from the previous exchange. So a quiet timer armed for an earlier answer can still fire after the takeover. The fuzz harness checks that a quiet expiry only ever sees a buffer of kReplySize, and a stale one would see the cleared buffer instead.

I'll call KillQuietTimer next to the existing KillTimer and reset m_bAwaitingAnswer to false before opening the link. The comment will cover both timers. I want every kill in one place at the start of the exchange rather than checks scattered across each timer handler. A test should start a new exchange while a quiet timer is pending. It should then assert that no quiet expiry follows. It should also check that no verdict is reached on the empty buffer.